Two spots in the image conversion code do not follow the project's formatting style. In fuji_rotate, the bilinear interpolation line runs past the column limit. In convert_to_srgb, the mode selection enum and its chained ternary are squeezed together and hard to read. Bring both into line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

In fuji_rotate, the expression that computes v blends four neighbouring samples, p[i], p[4 + i], below[i] and below[4 + i], using fc and fr. It sits on one line that is too long. In convert_to_srgb, an anonymous enum with MERGE_GREENS, KEEP, GREY and MATRIX is declared on the same line as mode, with the chained ternary that initialises it on the lines that follow, and the ternary branches are not aligned. The fix here is only about layout. I break the v assignment after the equals sign. I put one enumerator per line and align the ternary conditions and their results in columns, which is how the formatter lays out nested conditionals.

I considered turning the ternary into an if/else chain or naming the enum type, but that would touch semantics and go beyond a formatting pass, so I keep the structure exactly as it is. The arithmetic, the operand order and the evaluation order of the conditions stay identical. That includes nc == 4 together with no_color_matrix, then nc == 3, then nc == 1, falling back to MATRIX. No test is needed beyond checking that the build is clean and the formatter reports no further changes. Other files may need the same treatment.